When a script emits JSON data, the whole text is first parsed into the reader's buffered content form and then copied once more into a JSON value. Nothing limits how much memory that takes, so one large or deeply repetitive emission can use gigabytes of the program. The emitted data should be read straight into a JSON value, within a fixed bound on memory that leaves ample room for real scans. Data that would exceed the bound should fail with a positioned error. Otherwise reading must reject the same inputs, with the same errors at the same positions, as today.

Today `read_content` in the text deserializer builds a `Content` tree. Strings, numbers, literals, and arrays and objects through `enter_container` with `TextSeqAccess` and `TextMapAccess` all go into it, and the recursion runs back through `Deserializer::read_content`. The emit function then takes that tree and copies it a second time into a `JsonValue` with its own `to_value`. Both trees exist together for a while, and neither is bounded. Every string is copied in full before anything can judge its size.

I don't want a second parser just for `Value`, because it would drift from the first in its errors and positions. I will make the value reader a template, `read_tree`, over a builder. The builder supplies the node type and makes null, boolean, number, string, seq and map nodes. It adds elements with `push` and members with `insert`, and any of these can refuse with an error that ends the read. `ContentTree` gives exactly the old behaviour: document order, repeated names kept, nothing refused. `read_content` then becomes a thin call into it. The recursion now calls `read_tree` directly with the reader and no longer goes through the `Deserializer` argument. Container errors are still positioned with `r.fix`, as before. A container the read gave up on is passed to `discard`, and for `Value` that releases it.

`ValueTree` charges the reader before it makes anything. It charges a fixed cost per string, array and object node, a cost per member, and a cost per array slot. I count slots by capacity, not by size, because spare room is real memory. Growth doubles from at least 4, capped by what `cost_room()` still allows in slots. It charges the larger of the new capacity and `held + 1` slots. Only after `reserve` does it refund the old `held` slots, since old and new storage exist together while the copy runs. If the cap leaves no room for `held + 1` slots, the charge fails, and the value that was to be pushed is released. With an object, a repeated name replaces the earlier value through `insert_or_assign`. I leave that value's cost charged. That overcounts a little but stays simple and never undercounts.

String bytes are charged on the reader side. `parse_str` charges the length as written before copying a byte, when a limit is set. It refunds the difference once the decoded length is known, because escapes never decode to something longer. Without a limit nothing is counted, so the existing deserializer paths keep their behaviour. `charge` fails positioned at the current index, with a message naming the limit. `read_value` sets the limit, reads one tree and applies the same trailing-characters rule as `read_document`. Emit then calls it with a bound well above what a large scan needs. It replaces its `to_value` with a direct move and reports a non-object through a shared `unexpected_of`. Other callers that built their own `unexpected_of` probably move to that shared one too.

Tests should pin down that the content and value readers give identical errors and positions on malformed input, including inside nested containers, and that trailing text is still rejected. A limit just below and just above a document's cost should show the boundary. I also want to cover arrays that grow across several doublings near the limit, a long escaped string charged by its written length, and a repeated object name keeping the last value in `Value` while `Content` keeps both in order. A failure partway through a nested read should free what was built and leave no stale charge behind for a later read on a fresh reader.